Finding grapheme cluster boundaries in ordinary non-ASCII text is slow. Cyrillic, Arabic, Devanagari and CJK letters each go through the full rule checks even when the next character plainly starts a new cluster. The cluster walk should take a quicker route for these common characters. Results must stay identical forward, backward and through the range interface, including near the start and end of the text, next to combining marks, ZWJ, spacing marks, prepends, Hangul jamo, conjuncts, CR LF, controls, emoji and regional indicators. Tests should pin this down at every position.

The ASCII fast path in the cluster walk already has a test, ASCIIRunsAndWhatEndsThem. It builds a list of clusters, concatenates them, and then checks five things inline: forward iteration, backward iteration, the Grapheme_Clusters_Of range in both directions, and a walk that steps back once after each step forward. I am now widening the shortcut in Walk_Grapheme_Cluster to non-ASCII first characters, so the same checks need to run over a different family of texts. Copying that block would be the wrong move. I will lift it into a helper, expect_clusters, which takes the list of clusters, and have both tests call it.

The new shortcut applies when the first character is ASCII other than CR, or passes Joins_Only_Extenders. That means Grapheme_Cluster_Break Other and not one of the Indic conjunct classes that GB9c looks back through. If the character after it is not an extender, ZWJ or spacing mark, the cluster is that one character and the pair table is never consulted. The shortcut also decodes the following character without per-unit room checks, but only when `after + 4 <= In.Size`. Two- and three-unit leads are decoded inline. Anything else, whether a four-unit lead or a byte that is not a valid lead, falls back to Read_Character. So the risks sit in two places: the classification, and the boundary where fewer than four units remain.

For that reason the texts vary along two axes. Plain characters go before the case under test, from zero to five of them. Plain characters also go after it, from zero to four, so that the end of the text falls at each distance where the room check switches between true and false. The filler string mixes two-unit letters (Cyrillic, Arabic), three-unit letters (the CJK ideograph, Devanagari), and ASCII, so each lead form of the decoded character is exercised.

Each middle case targets one way the shortcut could go wrong:
- a combining accent, fatha, ZWJ and visarga after a plain letter must still join it;
- an emoji modifier is a four-unit extender, so it must reach the Read_Character branch and still join;
- a prepend is not Other, so it has to take the slow path and join what follows;
- Hangul L, V, T, LV and LVT are not Other either;
- a consonant, virama and consonant must form one conjunct under GB9c, while a virama before a non-consonant must not;
- CR LF between letters must stay a single cluster, and a control must not join a following accent;
- ZWJ after a plain letter followed by a pictograph must not trigger GB11, while pictograph ZWJ pictograph must;
- a four-unit character before a plain one, and a regional indicator pair, round out the list.

Moving the checks into the helper affects the traces. The helper reports the text length itself, so the run trace in the ASCII test moves to the loop and reports only the run. In the new test I trace the before and after counts. The mixed forward-and-back walk matters most here, because the shortcut leaves Next pointing at a character whose record may be unread (Unread_Record). A backward step followed by a forward step has to land on the same cluster. The expected places still come from expected_places, so the UTF-8 and UTF-16 offsets are checked along with the character indices.

I also still need to confirm that the INCB bit in the Joins_Only_Extenders mask really excludes linkers and extenders. I need to confirm that Is_Cluster_Extender covers GCB_EX, GCB_SM and GCB_ZWJ and nothing else. The test cases should catch either mistake, but I want to read those definitions directly.